The per-product install folder is built from the `<Dir>` entries under `CreateFolder`, and today almost any text is accepted.

- An empty list makes the install folder `C:\Program Files` itself.
- An entry such as `D\E` quietly adds two levels.
- Entries that Windows reads differently from how they are written get through. `...` or `. .` lose their trailing dots and spaces and act as a climb, and `NUL` is a device name.

Each entry should be one plain name, taken as the file layer will use it, so `3. ` becomes `3`. Any other list should be refused: nothing is created and the caller's folder is left untouched. Config paths with such dot steps should be refused and traced as a dot step.

When no uninstaller folder is configured, no uninstaller should be placed, because it would refuse to remove from there. The component files should still be installed.

Today `BuildInstallFolder` appends every `<Dir>` text to the base and creates the result.
- An empty list yields the base, so "C:\Program Files" becomes the product folder.
- A text holding a separator, like "D\E", becomes two nested steps.

This is the folder everything later is placed into and that removal later deletes. So a configuration that yields the base, or a path that resolves somewhere else, turns an ordinary uninstall into removal from a shared location.

The cause is that the entries are checked as written, not as Windows will resolve them. The file layer drops trailing dots and spaces from each step. That makes "..." climb like "..", makes ". ." collapse to a dot step, and turns "3. " into "3". The config-path check has the same gap: it probably compares only against a literal parent step, hence its trace "config path refused (parent step)". I want the rule stated in the file layer's terms. Each entry is trimmed of trailing dots and spaces and must be a single plain name: not empty, no further separator, not a dot step, not a reserved device name like NUL. One optional leading backslash stays allowed, as the existing cases use it. That trace becomes "config path refused (dot step)", because it now covers every spelling that resolves to a dot step, not just "..".

Widening a blacklist of bad spellings would always trail the file layer. Deciding on the trimmed name is what makes "3. " acceptable rather than refused. I store the trimmed form, "C:\Program Files\C\3", so that what I create, record and later compare for removal is the same string. The removal side needs the same normalisation, and its tests should show a trailing-dot target naming the trimmed folder.

Refusal has to be complete. The whole list is validated before any folder is created, and the output argument is not written at all. If an early entry were created before a later one failed, a partial tree would be left behind under Program Files.

A second consequence concerns an empty `uisname`. Today the uninstaller then lands directly in the product folder, e.g. "...\Vorna\QM-L740\Uninst.exe". I expect the uninstaller to refuse to remove from a folder it does not own. So placing it there leaves an entry that cannot work; I skip the uninstaller in that case but still deploy component files such as lm.dll. Other fixtures that relied on an empty `CreateFolder` now need a real one. The sequence document gets `\Vorna\QM-L740` with `uisname` Uninst, and whole-run tests that assumed success need another look.

The folder test should do the following:
- Seed the output with a sentinel value.
- Snapshot the tree under Program Files.
- For each refused case, assert a false return, the sentinel unchanged, and an identical tree.
- For accepted cases, check the exact resulting path and that it exists as a folder.

The refused cases are the empty list, the multi-step "D\E", "...", ". ." and NUL. The deploy test should expect the new trace wording. The uninstaller case should assert lm.dll placed and Uninst.exe absent.